The "preview:" printer binding always renders at the default resolution. Users want to pick one by appending "?dpi=N" to the file name, for example to get a finer PNG. The written PNG must then record that chosen resolution in its physical-size metadata, so viewers show the page at its true size.

WritePng already stores raster.dpi in the pHYs chunk. It converts it to pixels per metre by dividing by 0.0254, adding 0.5 and truncating to png_uint_32. Until now the resolution was effectively fixed. Once a binding can ask for any whole dpi between kMinDpi and kMaxDpi, this conversion runs on many more values, so I want it to say plainly that it rounds to the nearest integer. For the positive values in that range, std::lround gives the same result as the add-half-and-truncate idiom, but it states the intent directly. It returns a long, which I still cast to png_uint_32. That is fine because 1200 dpi gives only about 47 thousand per metre. The change also needs <cmath>.

Most of the work is elsewhere. ParsePreviewTarget splits a trailing "?dpi=N" off the path and falls back to kDefaultDpi when the value is not a whole number in range. The factory then passes the resolution to PreviewPort. Rendering constants such as the ribbon coverage, the dot radius and the Ink threshold are probably being retuned so output looks right at other resolutions. The tests should pin down the parsing edge cases and the page size in pixels at 300 dpi. A check that the pHYs value read back matches lround(dpi / 0.0254) would also be worth adding.